When two text annotations sit at the same x position before the same owner, a drawn text run can be matched to the wrong one. Only vertical distance decides, and the staves may have moved since the annotations were placed. As a result, a lyric can be classified as some other kind of text, or the reverse. Each run should resolve to the annotation that actually says what the run says. Vertical closeness should only be used to break a tie between annotations with the same text.

Right now `text_head` goes through `annotations_before(owner)`. It keeps the TPARAM heads whose following PDATA has `xpagex1` equal to the run's x, and picks the one whose `xpagey1` is closest to the run's y. When two annotations share an x, the y comparison is the only thing that tells them apart. That breaks once the staves have shifted. The result feeds `classify_annotation`, which reads `xclassify` from the chosen head to decide between LYRIC and the other kinds, so a wrong pick gives a wrong classification. The run's text is already available in `e.text` from `GE_string_text` before `text_head` is called, so I can pass it in as a new parameter and compare it with `anno_run_text(h)`.

I could filter strictly on text equality. But if the text ever differs slightly, the run would get no head and become Anno::OTHER. A softer option is a large penalty (1 << 40) added to the distance for a mismatch. That makes a text match always win over any realistic y gap, and when nothing matches it still falls back to the nearest y. `int64_t` holds the sum without overflow.

Any other callers of `text_head` need the new argument; that still needs a look. A test should put two annotations with different text at one x, with the staves shifted so that the wrong one is nearer in y. It should check that each run gets its own head. It should also check that a run with no text match still picks the nearest annotation.